When the link to the device drops, whether a network connection closes or errors or a serial port disappears because the device was unplugged or reset, the tool only reports it ("Socket Connection closed by Mirto", "Unexpected Clientsocket error....") and waits for the user to reopen the connection by hand. On long sessions, or while a device reboots, that means watching the window. I want a Tools option, "Reconnect Automatically", off by default and remembered between sessions. When it is on, a lost link comes back by itself, the status bar says what is happening, and a close the user asks for is left alone.

Today `DeviceConnection` treats every loss as final. `ClientSocketDisconnect` marks the link lost, tears it down and tells the user the socket was closed. `ClientSocketError` does the same and reports an unexpected error. `TOTimerTimer` reports "Unable to connect....". `VaCommDeviceLost` refreshes the port list and the status, and that is all. Nothing ever tries again, so recovery depends on someone clicking Open. I need a reconnect state that these handlers can arm, and that the user's own Open and Close clear.

On the network side I keep one single-shot `m_reconnectTimer` that drives `tryReconnect`, and back off between attempts. The first wait is `FirstRetryMs`, each failure doubles it, and it is capped at `LongestRetryMs`, so a device that is gone for a long time is not hammered. I don't send retries through `OpenConnectionClicked`, because that is the user's action. It refuses while busy, and it now disarms the reconnect, since a manual open or close ends automatic recovery. `tryReconnect` instead sets the host and opens the socket with the connect time-out running. While armed, a time-out or socket error goes to `retryNetworkLater` and not to the old message boxes. A successful `ClientSocketConnect` disarms and reports "Reconnected to …". The hard part is telling a user close from a lost link. `CloseConnectionClicked` closes the socket itself, and that probably raises the disconnect event synchronously. So I set `m_userClosing` around that `Close()` call and have `ClientSocketDisconnect` arm only when the flag is clear.

On the serial side, timed retries against a missing port would be wasteful. The port's link sits in the ports folder and comes back with its device, so I watch that folder with a lazily created `QFileSystemWatcher`. A directory change starts a 200 ms shot, because the device node may follow its link a moment later. `tryReconnect` checks that the `COMn` entry exists and then tries to open it. If opening throws `SerialPortError`, it tries again after the current retry delay. Once the port opens, I disarm, drop any owed prompts, refresh the port list and run `OpenConnectionClicked(true)` so the device is identified again. I still need to check that the serial path of `OpenConnectionClicked` copes with a port that is already open.

Edge cases. An update that holds the link while waiting for its boot loader must not have the link opened under it, so `tryReconnect` defers while `m_job` is not `Job::None`. It also does nothing after shutdown, or while a connect attempt is already running or connected. `armReconnect` ignores a second arm, so a disconnect and an error for the same loss don't double the messages or reset the backoff mid-run. Turning the option off disarms at once and removes the watched paths. An error with the option on but not yet armed gets a "connection … was broken" note and then arms.

Outside this file, the header needs the timer, the watcher, the flags, the retry delay, the two constants, `SetAutoReconnect` and an `AutoReconnect()` getter. `DeviceUser` gains `ShowReconnect`, which the main form implements by adding the text to the status log and to a permanent status-bar label. Preferences store the choice under a new key that defaults to false. The Tools menu gets a checkable action, set quietly at startup from the stored value.

Tests should pin down several things. A remote disconnect with the option on schedules a retry and shows no close message, while a user Close does neither. Failed attempts double the delay up to the cap and reset after success. A successful reconnect reports itself and disarms. A serial port that reappears in the folder is opened and identified. An active job defers the attempt. Switching the option off cancels a pending retry. The menu state should survive a restart.